The amount-field code publicly exposes its own reader for amount text. It duplicates the amount parsing the project already shares, so two sets of rules for separators, spaces and errors can drift apart. Amount text should be read in one place only.

Today `ParseAmountText` trims the text and drops spaces and non-breaking spaces. It turns "." into ",", returns 0 for empty text and -0 for a lone "-", hands the rest to `ParseNumber`, and throws `ConversionError` otherwise. Within this file its caller is `ReadAmountInput`. That function has already built a normalized number: it strips a trailing ",", returns 0 or -0 for empty text or "-", and prefixes "0" when there are no integer digits. So the separator handling in `ParseAmountText` is probably redundant there. Rather than keep a second public parser, I will have `ReadAmountInput` call `TypedAmountOrThrow` through `Amount.h`. Then I will delete `ParseAmountText`, its declaration and its `AmountText` test.

I still need to confirm that `TypedAmountOrThrow` accepts "," as the decimal separator and throws on bad input the way callers of `ReadAmountInput` expect. I also need to search the project for other users of `ParseAmountText`. Tests should pin down `ReadAmountInput`: "-" gives -0, a leading "0" is added, a trailing "," is dropped, and invalid text still fails.